When a slider's script gives a SliderValue outside 0 to 1, the loader clamps it without a word, so a later save writes a different value than the file held. Such values should be reported in the load's warnings. A bad SliderIcon image should also be reported under its key name.

Today UISlider::Load reads SliderValue and passes it straight to SetSlider. SetSlider clamps it with std::clamp to 0 to 1, so a file holding 1.5 loads as 1 and saves as 1, and nobody is told. The other loaders are getting the same treatment: progress, colours, die probability and part index. The natural fix is to read the value into a local, call script::NoteIfOutside("SliderValue", value, 0.0f, 1.0f), and then set it. I keep the clamp inside SetSlider rather than rejecting the value, because the point is to report what a save will write, not to change behaviour. A value exactly at 0 or 1 is inside and must not be noted.

LoadKindImage now takes the key name too, so the slider icon call passes "SliderIcon", probably so warnings about the image can name the key. Every caller has to change along with it. A test should load a SliderValue of 1.5 and expect one note and a slider at 1, load 0.5 and expect no note, and leave the key out and expect no note.